The PostgreSQL role is refused whenever the global data cache does not say PostgreSQL is installed. A missing, unreadable or malformed cache, or one without the key, counts as "no". On a server that runs without the rest of the panel, nothing writes that cache, so the role is switched off and a running database could be stopped. PostgreSQL should be refused only when a readable cache actually says it is absent. When the cache says nothing, PostgreSQL should stay allowed, with one warning that names the file and the key. More generally, a disabled role should be able to explain why it is off and how to turn it back on.

Today `postgres_flag()` returns `GlobalCache::is_true` of the `has_postgres` value in the server cache. Every failure mode collapses into false: no file, an empty or non-JSON file, `data` not being an object, a missing key, and a symlink or directory in place of the file. The Postgres role's `available` callback returns that bool, so "unknown" is treated exactly like "absent". On top of that, `verify_enabled` only throws `RoleDisabled` with the short name. Nothing can tell the user whether the role is off because it is unavailable or because of a touch file, or what to change.

I want the decision and its reason to come from one place. So I am replacing the bool with `postgres_unavailable()`, which returns an optional string: nothing when PostgreSQL is allowed, else why not. `RoleData` gets a matching `unavailable` callback. `Described` derives `_is_available` from it, and `_why_unavailable` uses the same text or falls back to the base wording. This beats keeping a bool and adding a separate explainer, which could drift from the rule. Base gets `_why_unavailable` and `_why_switched_off` hooks. `TouchFileRole` names its touch file and says to remove it, and `why_not_enabled()` puts the role name in front of whichever reason applies.

This needs a lookup from the global cache that returns either the value or a note on why the file could not be used, plus the cache's path. That part probably has to be added there. When the value is present but false, the refusal should quote it, dumped with replacement of invalid UTF-8, cut to 37 characters plus "..." past 40, and passed through `Term::visible`. It should also say to set the key to 1 or remove the file. The key as written in the file, `data.has_postgres`, belongs in the header so messages and tests can use it. I still need to check whether `_why_unavailable` calling the callback again can warn twice. It should not, because it only runs after a readable false value, a path that never warns.

The tests flip the "tells nothing" cases to allowed. For every case, they capture stderr and check that one line naming the file and the key appears exactly in those cases. The symlink and directory cases should return nothing. The large cache with `has_postgres` 0 should still be refused.